When the spot finder is limited to fewer candidates than there are equally bright peaks, which spot survives is not defined and may change between builds or platforms. Equal-height candidates should be ranked deterministically, topmost first, so that results are reproducible.

The candidate stage probably ranks local maxima by peak height and then truncates to `maxCandidates`. If the comparison looks only at height, two peaks with exactly the same value are left in whatever order the sort produces. With `std::sort` that order is unspecified, so the kept spot can differ between standard libraries. The fix I want is to make the ordering total: height descending, and on a tie the smaller y first, then probably the smaller x. I could switch to a stable sort and rely on the scan order instead, but that leaves the rule implicit in how candidates happen to be gathered. An explicit tie-break in the comparator states the rule where it is used, and it survives later changes to the scan.

The test needs peaks whose heights are bit-identical, not merely close. I place two Gaussians of amplitude 100 at x = 40, one at y = 20 and one at y = 60, on a flat background of 10. The offsets from each centre are mirrored integers, so the pixel values at both peaks come out exactly equal. With `maxCandidates` set to 1, the test asserts that exactly one spot is returned and that its y lies within 0.5 of 20. I still need to check whether the documentation for `maxCandidates` should state this ordering rule.